The planning client and, probably, other example programs each handle security options and transport options with separate code, including their own try/catch and error printing. The goal is a single shared path for parsing participant options, with consistent error messages, so the programs cannot drift apart.

Today parse_options in the planning client calls take_security_option inside a try block. On std::invalid_argument it prints "quorvex_planning_client: " and the message, then returns false. If that call does not take the argument, the function separately calls take_transport_option with the program name and checks for kInvalid and kParsed. Every example that takes both kinds of option probably repeats this pattern. I want one helper, next to loopback_rtps_attributes, that tries security first, turns a caught invalid_argument into an stderr line prefixed with the program name plus kInvalid, and otherwise falls through to the transport parse. Returning the existing TransportOptionParse keeps the caller's three-way branch unchanged, so I don't need a new enum.

The helper's file now needs <iostream>, and its header needs security_options.hpp for SecurityOptions. The other callers probably still need to be moved over. A test should check three things. A security flag returns kParsed and advances i. A malformed security value returns kInvalid and writes the prefixed message to stderr. A transport flag still parses as before.